The random power-supply tree fuzz test is unreliable. When a tree draws the same supply twice, its attributes are written a second time over files that may already be FIFOs or other non-regular files. The range check also rejects empty readings, which unreadable attributes can legitimately produce. The test should run steadily and quickly.

Today the fuzzer's value() writes each attribute as a regular file, but one time in six it calls special() to put something else there, for example a FIFO made by mkfifo. If a seed draws the same supply twice, the second pass reaches paths that already exist. Opening a FIFO for writing with no reader probably blocks, and the other special kinds can make the write fail. I plan to lstat the path first in value() and return if anything is already there. I use lstat rather than stat so that a dangling link still counts as existing. special() gets the same guard, because mkfifo and the other cases cannot replace an existing entry either. Keeping the first write is simpler than deleting and rewriting, and the tree for a seed stays deterministic.

The row check demands non-empty text. An attribute that is not a readable file probably gives an empty value, and empty text is a valid outcome, so I drop that requirement. The check still rejects nan and inf unless the row is osxstatus. The test itself moves its temporary directory to /dev/shm when that exists and runs 1000 seeds. Repeated supplies must not hang the run.